The message-box enums `MessageButtons`, `MessageIcon` and `MessageAnswer` use bare enumerator names such as `Ok`, `YesNo` and `Question`. Every other enum in the same header, such as `ReportAnswer::kFirstButton`, uses the k-prefixed constant style. The message enums should be renamed to match that convention, and every caller and test should still build and behave exactly as before.

`ReportAnswer` already follows the k-prefix convention, while the three message enums next to it do not. Writing `MessageAnswer::Yes` next to `ReportAnswer::kFirstButton` is inconsistent. Bare names like `Ok`, `Yes` and `No` are also prone to clashing with macros. I could add aliases or keep both spellings for a transition period, but these are scoped enums used only inside the project, so a straight rename is simpler and leaves nothing stale behind. Only the names change. The enumerator order and the mapping logic stay the same, so no behaviour moves.

The rename touches every switch and comparison. That covers the console prompt, the Qt prompt with its close-box fallback to `kNo` for `kYesNo` and `kCancel` otherwise, the notice collector, the scripted test prompt, and `CCloseProjectSequence::OfferProjectSave`. It also covers the tests that queue answers or assert on buttons and icons. In the close-project test, the failed-save case queues `kNo` and expects `Run(false)` to return false with the project still modified, and queuing `kYes` closes it. Those tests need no new assertions. They just need to compile and pass unchanged.